In the MODS originInfo, a record with no 008 field gets a place code term anyway, an empty or meaningless placeTerm, whereas a 008 with a blank country code correctly gets none. A missing 008 should give no place code element either.

Today XmlModsOriginInfo takes the country code from Get008Value(15, 3). It writes placeTerm type "code" unless the value contains '|' or is exactly three blanks. When the record has no 008, Get008Value probably returns an empty string, or a shorter one if the 008 is short. Neither matches "   ", so the guard passes and an empty or partial code gets written. The real condition is "there is some code", not "the code is not exactly three spaces". So I'll test find_first_not_of(' ') instead. That covers an empty value, a short value of blanks and any run of blanks in one check. Adding a second comparison against "" would miss a truncated value of one or two blanks.

The '|' exclusion and the 044 placeTerm stay as they are. A test should use a record with only a control field and expect no placeTerm. The existing "blank place code" case should still produce none.